The window of the frequency analysis has no way to set three things a run can take: the encoding of the input (Latin-1 or UTF-8), a table of the game's characters, and the number of bytes a dictionary entry costs when Risparmio reale is on. A user who needs any of these cannot set them in the window. The window should offer all three. After a refused run it should take the user to the control that needs correcting. A comment delimiter above U+00FF should be refused only while Codifica is Latin-1.

Today ReadSettings fills RunSettings from the controls and the window's fields, but it has nothing to fill encoding, gameTable or dictionaryBytes from. A window run therefore always uses their defaults. UnencodableDelimiterBox flags any custom comment box in use holding a character above U+00FF, because every delimiter is assumed to become Latin-1 bytes. Once UTF-8 can be chosen, that check must depend on the chosen encoding, so I am adding ChosenEncoding and making the check apply only while Codifica is Latin-1. The header comments on ReadSettings and UnencodableDelimiterBox must say so.

The outcome handling is where the current shape breaks down. In the window's source, IsFileClash calls every refusal that is not about sample lengths a clash of files. With the new settings a refusal can probably also be about the dictionary bytes, about text that is not valid in the chosen encoding, or about a game table that cannot be used or that lacks a character. Those are not file clashes, and each has its own control to fix. Rather than add more negated reasons to IsFileClash, I am replacing it with a member, BoxToCorrect. It maps a refusal to its widget: the sample length box, the dictionary bytes box, the Codifica combo, or the game table's button. It returns null for a clash, which the results page explains. ShowOutcome then returns that widget instead of void. I am also making it public, probably so tests can feed it outcomes directly.

cmdAnalyze_Click currently jumps to formattingPage whenever the box to correct is not txtSampleLength. That was right when only comment boxes could be returned. It is wrong now, because the dictionary bytes box sits on the output page beside chkRealSavings. So I am dropping the formattingPage constant and choosing the page that holds the returned widget.

The new controls are these. lblDictionaryBytes and txtDictionaryBytes go on the output page, enabled only while chkRealSavings is checked, through chkRealSavings_Click, which is connected to toggled so that programmatic changes also count. lblEncoding and cmbEncoding, with Latin-1 and UTF-8, go on the formatting page. cmdOpenGameTable, with lblOpenGameTable and the gameTablePath and useGameTable fields, works like the exclusion table's button. cmdReset_Click must call ResetCharacterControls so Reset restores the defaults. txtDictionaryBytes joins the watched widgets of the event filter, probably to filter keys as the sample length box does. ReadSettings and the character controls move into a new frm_frequency_settings.cpp, so the class comment and the build's source list need updating. The header also needs a forward declaration of QComboBox.

For the edge cases: a delimiter above U+00FF must pass under UTF-8 and be refused under Latin-1. With real savings off, the dictionary bytes box should be disabled, and its value probably should not matter. After Reset, Codifica should read Latin-1 and no game table should be in use. A refusal that BoxToCorrect maps to null must still leave the user on the results page.

The tests should pin down the focus order. The output page should gain txtDictionaryBytes right after chkRealSavings, but only when real savings is on. The formatting page should gain cmbEncoding and cmdOpenGameTable after chkIgnoreTab, with comments on or off. The settings comparison must include encoding, gameTable and dictionaryBytes, so a window run can be checked against the command line. It is also worth a test that each refusal reason focuses the intended control on the right page.